The real-time strip above the graph is updated piecemeal from several places in the main frame. Each call sets one field from view-state strings. The battery text is pushed only when a measurement arrives, so the fields can disagree or go stale, for example after the meter goes off line. The strip should always show one consistent set of texts taken from a single source.

Today RealTimeStrip has four setters: setStartTime, setDataNo, setBatteryState and setSampleRate. CMainFrame calls them from different handlers. viewsChanged pushes the sample rate, start time and data number from the document's view state, and measurementShown pushes the battery text it gets from the update. Because the fields arrive separately, nothing ties them together. After the link drops, the battery field probably keeps its last value until the next frame, which is likely the staleness behind the request. I plan to replace the four setters with one setTexts call that takes a plain RunStripTexts struct of std::string fields. The widget converts each field with QString::fromStdString. The struct lives in core/realtime, so the logic side can build it without Qt.

CDTView then holds a StripSource callback. It refreshes the strip when the source is set, on updateGraph, on plotNewSample, and on explicit refreshStrip calls from panelChanged and measurementShown. The main frame wires that callback to logic_.stripTexts(), which decides whether to show the battery based on whether the meter is on line. The view-state pushes in viewsChanged go away.

The decoder and link expose lowBattery() and offline() as bools instead of text. The view test should set a strip source and check the dataNo field. The link tests should check that lowBattery clears after a rearm and that offline reports true and then false across a reconnect.